Under the write root, file operations still follow symbolic links, both in folders along the path and in the final name. So creating, chmod-ing, renaming or deleting a name there can act on something outside the destination. Below the root, names should never be reached through a link, and a link in the last place should be treated as itself. Names outside the root should behave as they do now.

Today every POSIX helper turns the name into a flat buffer with ToPosixPath and hands it to stat, open, mkdir, chmod, unlink or rename. The kernel then follows links in every folder on the way, and stat, open and chmod follow one in the last component too. Checking the resolved path first and using it afterwards would leave a gap between the check and the use. Instead I walk from the root one folder at a time without following links. I keep the last folder as a descriptor and pass it with the leaf to the *at calls. The header gains a small holder with the folder, the leaf, a confined flag and the path buffer, plus fcntl.h for AT_FDCWD. Outside the root it holds AT_FDCWD and the whole path as the leaf, so the old calls behave as before. Because leaf points into the holder's own buffer and the holder owns a descriptor that the destructor closes, copying must be deleted.

Resolution fails with errno set on a bad conversion. It also fails on a folder that is missing (ENOENT), not a folder (ENOTDIR), a link (ELOOP) or "..". CreateFolder already maps ENOENT and ENOTDIR to PathMissing. Callers move over together. OsCreateFile adds O_NOFOLLOW when confined. Delete and rename use fstatat with AT_SYMLINK_NOFOLLOW. GetAttributes and SetAttributes go through a stat helper that takes a confined leaf link as itself, and SetAttributes leaves links alone. The Windows side needs matching reparse-point checks. Tests should pin down these cases below the root: a linked folder on the way is refused, a create at a link leaf fails, attributes report the link itself, and rename and delete act on the link. Paths outside the root should keep working as before.